The benchmark run times the slow-movers query only as one whole result. The stock-summary screen now shows its first rows straight away and works out the whole result beside them, so that one timing no longer matches what a user waits for. The slow-movers measurement should time what the screen shows first and the whole result separately, each labelled clearly, so that regressions in either show up.

Today measureStockSummaries times three logic functions on warehouse 1 over the shop's last month. The third, movers with Movers::Slow and a count of 2, gets its MoverFilter built inline inside the timed lambda. The slow-movers tab now gets a firstMovers call that returns the rows of the parts found among the warehouse's first `parts` stocked parts in key order, and the whole result is computed beside it. The screen's responsiveness depends on the first-rows query, and the whole query matters as background work. A single "slow movers" figure mixes these two up. I want one measurement for each.

I build the MoverFilter once, outside both lambdas, so the two runs query exactly the same warehouse and ranges and only the shape differs. I pass 200 as the parts bound for the first-rows run. The labels should say which is which, with "first rows" and "whole (beside the screen)", so results stay comparable over runs. I also extend the function's comment to say that both are measured. The summary and movements runs stay as they are. The parts argument is a count of parts, not of rows, and the header says firstMovers may return fewer rows or none. So the timing measures the work done, and I should not expect any fixed row count from it.